The vectorised synth code reads and writes its packed per-frame arrays through several separate unaligned load/store helpers. One pair lives in the shared lanes header, another is a pair of local lambdas in the tom voice, and others may exist elsewhere. I want one shared way to do unaligned vector access used everywhere, so the shaping and clipping passes stop carrying duplicate plumbing that can drift apart.

Right now shapePart walks the part in steps of kCountOf<V>. It pulls tA, tB, eB, eT and e4 through loadFrames<V>, and it writes tone and s4 through storeFrames<V>. Both are memcpy-based unaligned helpers defined in the lanes header next to padFrames. The tom voice repeats the same memcpy logic as load/store lambdas, and softClipEach also sits in that header. I'm consolidating on a single generic load<V>/store<V> in the lanes namespace, so loadFrames and storeFrames go away and this file has to switch its calls. The arithmetic stays as it is: the saturate arguments, the 0.03 and 0.4 weights, and the clamp of s4 at zero through select. Only the access calls change names.

The new helpers probably keep the memcpy semantics, unaligned with no alignment assumption. That matters because parts are offset by i and padded only by three extra entries, which padFrames clears for the tail vector. Where load/store and softClipEach end up living still needs a check so that this file's includes still resolve them. A test should confirm that tone and s4 come out bit-identical to before, including when frames is not a multiple of four.